The code's line wrapping doesn't match the project's formatter settings. The non-UCI "depth ... tb" printf call in info_line and the return expression in search_stopped are split where the column limit doesn't require it. Reformat them so a formatter run is clean, with no change in behaviour or output.

In info_line, the search_output branch prints depth, selDepth, elapsed, nodes, nps and Tablebases.hits with one printf. The argument list is broken after nodes, and nps is pushed onto a continuation line with Tablebases.hits. The search_stopped helper in the other file has the same problem: its two relaxed atomic loads are split across lines. The cause is probably a wider column limit in the formatter config. With that limit, nps fits on the first line and the whole return expression fits on one line. So the formatter would now rewrap both spots, and keeping them as they are would make every formatting check noisy.

I'll rewrap to what the formatter produces rather than hand-tuning the breaks, so later runs stay stable. Nothing changes in the format string, argument order, types, or memory ordering, so the printed output and stop semantics are identical. The only test needed is that the formatter reports no changes and the build still passes. Other files may need the same pass, which is worth checking.